When an image has a damaged file track, such as a track entry pointing at 0x80000000 or 0xFFFFFFF0, or file track records with odd counts or data sizes, extraction still writes both files but finishes with status 0, as if nothing went wrong. The tool should write the files and also report that some of their blocks are not on the image, finishing with a non-zero status, so users know the output is incomplete.

Today the hostile-image test expects status 0 with both files written whenever only the file track is damaged. That covers a track entry 2 at 0x80000000 or 0xFFFFFFF0, and every mix of record count 0, 1 or 65535 with data size 0 or 65535. So the extractor quietly fills in whatever it can and treats the missing blocks as normal. Damage to an earlier track entry or to every entry at once already gives status 1. The file-track cases are the odd ones out, because they hide data loss behind a clean exit. I want the files still written, because partial output is useful, but with status 1 and a report of the blocks that are not on the image. That is better than refusing to write them.

The extraction code probably needs to note when a file's block can't be found and set the failing status at the end. I still need to check where that belongs. The test should pin down status 1 and bothFiles() for each damaged-file-track case. The chain of 70 images should stay at 0, and the comments need to say why. The message text for the reported blocks is worth checking too.